Three of the GUI benchmarks each carry their own copy of the same block. That block runs an idle event loop for a while under a StallMeter and records the longest wait, so the machine's own load can be set beside the measured stalls. The three are the map pane of a million rows, the problems list of ten thousand findings, and the hex pane scrolling five GiB. The copies are identical and could drift apart. The idle baseline should be measured one way in a single place, with each benchmark's output left as it is now.

Each of BM_MapPaneOfMillionRows, BM_ProblemsOfTenThousandFindings and BM_HexPaneScrollsFiveGiB declares a mutable idleStallMs. Each then opens a scope holding a StallMeter bound to that variable and a QEventLoop. A 400 ms QTimer::singleShot quits the loop, and the loop is exec'd. When the scope ends, the meter goes away and the longest stall it saw is left in idleStallMs. The three blocks are the same text. One thing they share is the 400 ms window, and any later tweak would have to be made three times.

I'll pull the block into a free function placed just after the StallMeter class. It owns a local longestMs, builds the meter and the loop inside the function, and returns the value. The meter is destroyed after the return value is copied, so whatever it writes on teardown misses that value, unlike the closing brace before. I'm assuming the meter's destructor finishes the write, which is how the old scoped blocks relied on it. One thing to watch is that the return value is copied before the locals are torn down. To be sure the meter's final write lands in longestMs before the value is read, I need to check whether StallMeter writes only in its destructor or also along the way. If it writes only at destruction, returning from inside the same scope would read too early. I'll keep the meter inside the function so the semantics match, and confirm this point.

Each call site then becomes a const double idleStallMs initialised from the call. The variable was never changed after the baseline anyway, so const fits. Nothing else in the benchmarks changes. A test should pin down that each benchmark still reports a non-negative idle stall next to its own stall figures, and that the idle wait still covers about the same 400 ms.